When the session has no runtime folder, the one-instance socket and its lock file go straight into the shared temp folder under a name anyone can predict. Another local user can create that name first, and then our program may refuse to start or exit without a word. The runtime folder is also accepted only because it exists, without checking who owns it. The socket and lock should live only in a place that belongs to the current user and that other users cannot reach. When no such place can be had, the program should still start and say so on stderr, just without the one-instance check.

Today DefaultServerName builds vantrelpc-<uid>. If XDG_RUNTIME_DIR is set and QDir says it exists, the socket goes there. Otherwise the bare name is returned, and the local server then places the socket in the temp folder. LockFilePath puts the lock in the temp folder as the server name plus ".lock". So without a runtime folder, both the socket and the lock sit loose in a folder every user can write to, under names anyone can work out from the uid. Another user who creates those names first can make Claim see "another instance" or block the lock, and our start ends silently. The runtime folder check has a gap of its own: "exists" says nothing about who owns the folder.

For the runtime folder, I stat it and accept it only when it is a directory whose owner is getuid(). Without one, I create a per-user folder in the temp folder, <temp>/vantrelpc-<uid>, with mkdir 0700, and put the socket inside it under the same name. Because the server name then becomes an absolute path, LockFilePath's QDir::filePath should return it unchanged, so the lock lands next to the socket inside the private folder. That is probably right, but I want the test to confirm that nothing else appears in the temp folder. The folder logic goes into a free function, EnsurePrivateFolder. It tolerates EEXIST and then uses lstat, not stat, so that a symlink planted under our name is rejected wherever it points. It also rejects non-directories and folders owned by someone else. A folder that is ours but open to others, left by an older version or made by hand, gets chmod 0700 rather than refusal. I take strerror right after each failing call so errno is still the right one.

When the folder cannot be used, I have two choices. Falling back to the bare name brings back the original problem. Refusing to start would let another user keep us from running at all. So DefaultServerName prints the folder and the reason to stderr and returns an empty name. Claim treats an empty name as "we are the instance" and returns true before touching the lock. The header comments for Claim and DefaultServerName, and the overview at the top, need to say all this. The new function also needs its own declaration and comment.

Edge cases: mkdir can fail for reasons other than EEXIST, such as a missing or read-only temp folder, and the message should show the reason. A file or a dangling link under our name fails the lstat or S_ISDIR check. For XDG_RUNTIME_DIR I keep stat, since the session provides that path and a link to our own folder is acceptable there. The decoding changes from fromLocal8Bit to QFile::decodeName to match the encodeName used for the temp path.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They should check that the returned name equals <tmp>/vantrelpc-<uid>/vantrelpc-<uid>, and that the folder is a directory with mode 0700 owned by us. A first Claim should succeed and leave a socket at that path, and a second Claim should return false. The scratch folder should hold only the private folder. A pre-made folder at 0777 should come back as 0700. A planted directory symlink or a plain file under the name should give an empty name, and so should another user's folder, which can only be tested when running as root.